The web server tests read servers/servers.tsv by column position: the name from the first field, the programs from the fourth, the HTTP authentication scheme from the seventh, and so on. Anyone who adds, removes or reorders a column in that table silently breaks the tests or feeds them the wrong values. The table should instead name its columns in its first row, and the tests should find each value by that name. Separately, the layout file's location is now set at build time, so the web servers under test must be told where the program keeps it.

Today `read_servers` skips comment and empty lines, splits each remaining line on tabs, pads the result to 11 fields with `f.resize(11)`, and copies fields 0, 3, 4, 6, 7 and 8 into a fixed `server_setup` struct. The scheme gets a "--" prefix, and the two yes/no columns become bools. Nothing ties those indexes to the table except a comment in the table file. The padding also hides a short row: a missing value just becomes an empty string.

I want the table's first non-comment row to be the header, and each later row to become a map from column name to value. `server_setup` becomes a wrapper around a `std::map<std::string, std::string>` with a const `operator[]` taking a C string that calls `column.at`. Call sites read `GetParam()["name"]`, `["programs"]`, `["configuration"]`, `["authentication"]`, `["viewers_read"]` and `["fetch_site"]`. I could keep the named struct fields and fill them by looking up header positions. But then the column list sits in two places again, and every new column needs a struct change. With the map, a test only needs to know the column it reads. The cost is that the yes/no columns stay strings, so the call sites compare them to "yes" themselves. The "--" prefix for curl's option moves to where the command is built.

For parsing, I collect no fields for a line that starts with '#'. Reading `line[0]` on an empty line is the terminating NUL, so empty lines also give an empty field list. The first non-empty field list becomes `names`. After that, any non-empty list becomes a server, and each field is keyed by `names.at(i)`. The edge cases need care. A row with more fields than the header throws from `at` while the parameters are built, which I prefer to a mislabelled value. A row with fewer fields leaves keys out of the map, so `operator[]` throws when a test asks for them. That is stricter than the old padding, and a ragged table now fails loudly. Comment lines before the header are fine because they never set `names`.

`PrintTo` and the `INSTANTIATE_TEST_SUITE_P` name generator both switch to `["name"]`. The generated test names should therefore come out the same as before, provided the table's header calls that column "name". I still need to give servers/servers.tsv that header row with exactly these names, and check that its comment no longer describes columns by position.

The layout path is no longer a fixed string in the tests. The expectations now use `kLayoutPath` from CMake's `QUADVIEW_LAYOUT_PATH`. So the web server launcher must be passed `--layout-path kLayoutPath` next to `--layout-dir`, which means the launcher has to accept that option. While I'm in this call, `server_.start` drops its trailing `STDOUT_FILENO` argument and keeps only the log path. I should confirm that the helper's default still reads the "ready" line from the right place.

The test to pin down is the existing parameterised suite. It should enumerate the same servers under the same names, and `AnswersEveryRequestAsTheProgramDoes` should still get 200 or 401 for the viewer. The cross-site rows should still differ by the `fetch_site` column, and the configuration file should still be refused at each folder. `ServesThePageToABrowser` should still skip the cross-site check for servers that don't pass `Sec-Fetch-Site`. Reordering two columns in the table should change nothing.